The drug order sheet's print preview takes its paper from the chosen printer. Only when no printer is chosen does it force A4. So a queue whose default paper is Letter previews, and prints, the sheet on Letter, and a layout made for A4 portrait comes out wrong. The sheet should always preview on A4 portrait with a full page, whatever the printer defaults to. It should also behave the same way as the other sheets' previews.

Today `mnuPrintPreview_Click` builds its own `QPrinter` from `CurrentPrinter::info()` at high resolution, full page and portrait. It calls `setPageSize(A4)` only when `info.isNull()`. With a real printer the page size is whatever Qt starts that queue on, and that may be Letter. The paint lambda then turns the minimum margins into a millimetre origin and calls `OrderSheet::printOnDevice`. The pick list printing has its own copy of this dialog setup, and probably other sheets do too. Fixing only this form would leave the others on the printer's paper.

So I want one shared preview helper in a `PrintPreview` unit. It makes an A4 portrait full-page printer from the current printer info, whether or not that info is null, and sets the title. It works out the origin from the printable margins and hands the device and origin to a callback. Here I pass the title and a few options (left-to-right direction), and the callback just returns `printOnDevice`'s result on `sheetInput(33, 6)`. The helper probably reports whether printing happened, which the pick list needs so it can mark lists printed. This form ignores that result. The includes for `QPrintPreviewDialog` and `QPrinter` go away here. A test should set up a CUPS queue defaulting to Letter and check that the helper's printer, for both that queue and a null info, is A4, portrait and full page. It should skip when the queue does not take Letter, since Qt on Linux may start a printer on the locale's paper instead.